Thumbnails stored in an index package's thumbnail files are read from disk on the GUI thread whenever a cell needs its picture, so scrolling or opening a large stored index stalls while each file is read. These reads should happen off the GUI thread, in bulk, and drawing a cell should never wait on the disk. Because the reading now yields, an item that is deleted while its file is being read must be left alone, and the other items in the same batch must still get their pictures.

Today DrawCell calls GetDisplayPicture when an in-index item has no display picture yet, and GetThumbnail reads the package's thumbnail file synchronously. The plan is for the bulk reader to gather each item's thumbnail number and file URL, read the files on the WorkerPool while the calling thread yields, and then set the pictures back on the items. That yield is where the risk is. Other LThreads run during it, and one of them can delete an item, so the reader has to hold each item through a TLivePtr and skip any item that has gone. It also has to check afterwards that the item is still only on disk with the same thumbnail number, so a newer picture or number is never overwritten.

The existing liveness tests in this file already cover deletion during yields, for example when the user locates a file. I am adding a matching one for the stored-thumbnail read. The test writes two thumbnails into a package and builds two items from IndexDbRecords the way the package reader does. It then runs the reader in one LFunctionThread and a deleter in a second. The deleter spins until the reader's thread is threadState_Blocked, then deletes the first item.

Ordering matters in this test. It clears the thumbnail services after the files are written, so nothing else creates thumbnails. It waits until the thread count reaches zero, with a bound. It must show two things: the deleted item causes no crash, and the surviving item no longer reports IsThumbnailOnlyOnDisk. Deleting only through the deleter and freeing items[1] at the end keeps ownership clear. The test needs CIndexPackage.h and IndexDbRecord.h.